Downloading files from a Motorola P2K phone loses data at the edges. When a file's last block is a single byte, the copy stops short. The phone answers that block with a one-byte reply, and the driver reads it as an error code. The same goes for one-byte files. Empty files also never count as a complete download. Files of every size should come down byte for byte, whatever their last byte is. An empty file should count as whole when the phone reports end of file at once.

Today FileRead treats any one-byte reply as an error code. It sets readReachedEnd_ when that code is fsac::kReplyEndOfFile and returns without data. CopyFromPhone already reduces `ask` by one when exactly ask+1 bytes remain, so it never has to request a lone trailing byte mid-stream. But when only one byte is left, which includes a one-byte file, the phone sends that byte as a one-byte reply. FileRead discards it, and the loop's `n <= 1` check stops the copy. The final test `done > 0 && readReachedEnd_` then fails or leaves the file short by one. An empty file has done == 0, so it can never be reported as Whole even when end of file comes back right away.

The caller knows `total`, the listed size, and that is the only thing that can tell a real last byte from an error code. A single byte like 0x08 or 0x01 looks the same either way. So I'll move the body into a ReadBlock(buffer, lastByte) that skips the error-code branch when lastByte is set, and keep FileRead as ReadBlock(buffer, false). CopyFromPhone passes `total - done == 1`. The loop then stops only on n <= 0 or an oversized reply, because a one-byte result is now data. The success check becomes readReachedEnd_ with either done > 0 or total == 0. The header comments for FileDownload and the private declaration need updating to say `total` now drives this and is not only passed to the callback.

A test should loop over sizes 0, 1, 2, and the values around the block size (3999 through 4002 and 8001). It should set the first and last byte to 0x08, 0x01 and an ordinary value, then check that each download succeeds and matches byte for byte. The 0 case covers the empty-file path.